The scripted test system drains real SDL events and throws them away. It also hands scripted events to the loops raw. As a result, tests cannot drive a gamepad, cannot unplug one, and never exercise the window's own keys (F11, Alt+Return) the way the real program handles them. Tests should see input exactly as the game loops receive it in production.

Today SystemeScript::pollEvent polls SDL only to keep the window responsive and discards everything it gets. It then returns at most one scripted event per call, straight from m_script. The real system now routes every SDL event through an Entrees object first. That object deals with window sizes and the window's keys, turns pad input into keys, and can produce several events from one, which the real system queues in a deque. The test seam bypasses all of this, so a virtual pad test (for example, replay speed on the shoulder buttons, or pausing when the pad is unplugged) cannot work.

I give the script system its own Entrees and an m_file queue, mirroring the real system. Real events go through Entrees, but of their output I keep only key down/up and SDL_CONTROLLERDEVICEREMOVED. That keeps the pad while stray window events stay out of the tests. Scripted events due by the current frame also pass through Entrees, one at a time, only while the queue is empty, so their order holds. oublier must clear m_file as well as m_script. A test should pin down that pad buttons become the expected keys and that unplugging pauses the replay.